The Vormel printer application cannot choose between thermal-transfer and direct-thermal printing, or between normal and inverted print orientation. IPP has no attribute for either, so a label always prints with whatever the printer itself is set to. A job should be able to ask for each through the `label-media-type` (`thermal-transfer` or `direct-thermal`) and `label-print-orientation` (`normal` or `inverted`) attributes, and the owner should be able to keep a default for each. `printer-default`, or any keyword not on those lists, should leave the printer's own setting alone. Likewise, darkness should only be sent when the job sets it or the owner has changed it from the starting value.

Today `IppLabelSettings` carries the label mode, media tracking, configured darkness, job darkness and speed. The settings tests check that these become vormel option words in a fixed order: handling first (`-peel`, `-cutlabel` and so on), then sensing (`-gap`, `-mark`, `-nogap`), then `-speed`, then `-intensity`. Nothing covers ribbon use or orientation, so the printer always prints with its own. Because IPP has no attribute for either, the driver has to offer them as vendor attributes. A job can then request one, and the printer keeps a default that is saved with its state and set in the web interface.

I'm modelling each as a small enum with an Unset member, RibbonUse and PrintOrientation, next to MediaTracking and LabelMode, with two new fields on the settings struct. Unset produces no word, so the printer keeps its own value. The other choice would be a plain bool per setting, but that cannot say "leave it alone", and "leave it alone" is exactly what `printer-default` means. The keyword lists live in one place with `printer-default` first, so the PAPPL attribute registration and the parsers share the same strings. `ribbonUseFor` and `printOrientationFor` map a keyword to the enum. They compare exactly, so `Direct-Thermal`, the empty string, a trailing space and nullptr all come back Unset rather than being guessed at.

For the words, the new settings sit between sensing and speed: media type (`-tm` or `-dt`) first, then orientation (`-normOrient` or `-invertOrient`). I'm adding one test row with gap, direct thermal, inverted, speed and darkness together to pin that position. A second row with only thermal transfer and normal shows that each setting adds exactly its own word and nothing else. A `withRibbon` helper builds these rows on top of `make`, so the existing rows and `make`'s signature stay as they are.

Darkness has a related problem. The application starts `printer-darkness-configured` at a fixed value, which I'm naming `kInitialDarknessConfigured` (50). Left as it is, that value probably always reaches the printer as `-intensity` and overrides the darkness the printer is already set to. I want a predicate, `darknessChosen`, that is true when the job gave a print-darkness, or when either printer value differs from where the application starts it: the configured value moved off the initial one, or a nonzero printer-side adjustment. The test checks all four cases: nothing changed gives false, and the job flag, configured plus one, and an adjustment of −10 each give true.

Beyond this test file, the driver needs to register the two vendor attributes with their keyword lists, read the job's value or fall back to the printer default, and pass the settings through. It also now reads the mode from driver data it already holds instead of fetching it again. I still need to check how the default is persisted and shown in the web form. The choice functions in the settings source map the enums to the vormel choice names ThermalTransfer, DirectThermal, Normal and Inverted, in the same way the sensing and handling choices work.

While in the test file I'm also putting `label_settings.h` first among the includes, so that it is checked to compile on its own. I'm rewrapping the long table rows and the name lambda to the narrower line width the other files are moving to. The table content of the existing rows does not change.